A device list can give the same device name to two or more rows. This often happens when two exports carry the default name, or when the name column is left empty and the conversion falls back to ZORVAN. The engineer then cannot tell those devices apart on the SCADA's screens or on the commissioning record's sheet, and nothing flags it today. The tool should warn once per repeated name and say which lines or rows share it. When a device is added, it should get a name no row already uses.

Reading the device list currently accepts any name in any row. DeviceNameOf turns an empty name into the conversion's default, ZORVAN, so two rows that look different in the file can still end up with one device name. Nothing compares names across rows, so a clash only shows up later, when two devices look the same on screen. I am adding a struct and three function declarations to the device-list header. SharedDeviceNames groups the row indices of each name that two or more rows give. SharedDeviceNameWarning turns one group into a sentence. FreeDeviceName picks an unused name for a new row.

The comparison is on the name exactly as written, so "Pump" and "pump" count as different names. The exception is an empty name, which is compared as the default it converts to. That means the implementation needs device_record.h and should go through DeviceNameOf rather than hardcoding "ZORVAN". The groups come out in the order of each name's first row, and the indices within a group are in ascending order. The warning does not decide whether a row is a "line" or a "row". The caller passes in a label for each row ("line 3" or "row 2"), and the plural noun comes from those labels. The labels are joined with commas and a final "and": "lines 2, 5 and 8 name their devices…". For FreeDeviceName, the name itself is returned if it is free. Otherwise I try "name (2)", "name (3)" and so on, and return the first one no row has, so a gap is filled before going higher.

The tests should pin down the following. Letter case keeps names apart. Two empty names collapse to ZORVAN. Index lists keep their order. Both the three-item and the two-item warning wording come out right, with the plural taken from "line" and "row". A list with distinct names returns nothing. FreeDeviceName returns the bare name when free, "(2)" on a first clash, fills the gap at "(3)", and returns an empty name for an empty list. The callers that should print these warnings and use the free name still need a look.